Callers outside the brewery merge keep reading fields of the two breweries by hand. They look up a column's position in the merge's field list by name and index into the row. The menu's merge action does this for the key and the brewery name, its "what changed" check does it for both keys and names, and the dialog's brewery label does it for name, city and id code. When a field is missing from the list, the lookup yields -1, which then becomes a huge index. One plain way to ask the merge for a brewery's key or a named field is wanted, with a null value where no such field exists.

Today BreweryMerge has a private `key(const Row &)` that finds BreweryKey in `m_fields` with `indexOf` and indexes straight into the row. `keptEntry` does the same through a `going` lambda that calls `at(size_t(m_fields.indexOf(field)))`. Neither checks for -1, and cast to `size_t` that becomes an index far past the end. The menu merge code and the dialog's `named` helper copy the same pattern against `fields()` and `row(first)`. The menu code even spells the key column as "RowId" itself rather than going through the merge.

I'll give the class one public accessor that takes which brewery and a field name. It returns a null QVariant when the name is not in `m_fields`, and otherwise the row's value. The key accessor becomes public and takes the same `bool first`, so it reads through the one lookup. Taking a bool rather than a Row matches `row(bool)` and `entries(bool)`, and callers already think in `firstStays()` terms. Inside the class, `keptEntry`, `plan`'s staying key and the delete change for the going brewery switch to `key(m_firstStays)` and `key(!m_firstStays)`. `staying()` and `going()` stay for whole-row use. A missing key now gives 0 through `toLongLong` on a null value, not an out-of-range read. That is worth keeping in mind but is not expected in practice.

The callers in the menu merge, in `whatChanged` and in `named` then call the accessors directly and drop their own index arithmetic. A test should check that the accessor returns each brewery's stored value for a known field and a null value for an unknown one. It should also check that the key matches what `row(first)` holds in the key column, and that `plan` still updates the staying key and deletes the going one.